An earlier copy that cannot be emptied is set aside under a numbered name next to the copy's place. A later run cannot tell such a folder from one of the user's that happens to share the name, so it can't clear old copies without risking the user's own folders. Under Wine, opening the copy can follow a Unix link to somewhere else entirely. Runs should only ever take, empty or clear a directory that really lies where it was named and was set aside by the launcher. The error codes should say what went wrong, and a listing that breaks off should be distinguishable from one that simply ended.

Today `TakeEarlierCopy` promises a held, trusted, real directory. It returns nullptr with 32, 5, 2 or 3, or 8, and it says nothing about whether the handle actually lies at the path it was given. When emptying fails, `SetEarlierCopyAside` tries aside names built as the copy's name plus a dash and a digit, up to `kAsideNames`, and takes the first one that is free. `ReadNextEntry` simply returns false. Nothing in its contract tells a caller whether the listing is complete or broke off partway.

A digit suffix proves nothing about origin. Any folder the user names that way looks identical to a copy the launcher moved. So I want the aside name to carry something read from the held directory itself, which survives the rename: its identity on the volume, written as 16 hex digits. I'll declare this as a size constant of 17 that includes the terminator, plus a formatter that writes it. When a later run finds a name of the form copy name, dash, exactly 16 lowercase hex digits, it takes that directory and re-reads the identity from the handle. It clears the directory only when the two identities match. Otherwise it just closes it. A numbered scheme with a longer range would still leave that ambiguity in place. The identity-based name also removes the search for a free name.

The hold also has to prove its location, because Wine ignores the open-as-itself flag for Unix links. On Windows I'll read back the held directory's name and its parent folder's name through their handles and compare them, checking the volume too. A drive root has to keep its separator when the folder is cut from the path. On Linux, after locking, I'll check that the name still leads to the held directory and that it still has links. Anything that is a link, junction, file or device gets a new code, 267, meaning "no directory of its own stands there". That keeps link, junction, file or device cases apart from "absent", which stays 2 or 3 and now also covers a directory that disappeared before it was locked. `CreatePrivateDirectory` carries the same proofs. For listings, reaching the end gives 18, and any other code means the entries past that point were never read, so a sweep must not treat them as gone.

The fake world needs to set 18 when its names run out and provide a fixed identity formatter. Tests should pin down several things:
- The aside name contains the identity.
- A folder whose name claims a different identity, or has non-hex characters or the wrong length, is left untouched.
- A link at the copy's place surfaces as 267.
- A broken listing is not read as complete.